Math spacing between atoms is always computed from the size and level of the whole list. When a style command such as \scriptstyle or \displaystyle changes the style partway through a formula, the following atoms still get the list's spacing. Spacing should follow the style in force where each atom stands, as TeX does.

Right now `assemble` takes a single `size` and `level` for the whole list. It uses them to turn each spacing entry into mu (`size * (|t|+2)/18`) and to drop the negative-entry spaces, which apply at text level only, once `level > 0`. That was enough while a list could only hold one style. Now style commands can change the state inside `parse_items`, and then the spacing in front of an atom has to use the size and level in force at that atom, not the ones at the start of the list. So each `Item` will carry `space_size` and `space_level`, and the parser's push helper will stamp them from the current state.

I'm leaving `assemble`'s signature alone. A `space_size` of 0 means "use the list's own size and level". That way, items built elsewhere without going through the push helper, such as scripts and synthetic items, still behave as before. The field is a float, so 0 works as the sentinel because real sizes are always positive. Tests should check that the gap after \scriptstyle shrinks with the smaller size, and that the text-only spaces vanish after that switch.